The member driver tests hold several tiny test cases that overlap. The zero-override-lengths case repeats setup that the end-actions test also does. The missing-result case is only a few lines long. I'd like the coverage regrouped so the entry-count story reads in one place. That story covers the full check, the override with one small nonzero length, and having no result at all. The local-only path with zero override lengths should be checked in the same test that looks at the end actions it produces. No assertion should be lost along the way, so the suite stays as strict while being easier to follow.

Right now the entries group has three separate tests. The first checks full sizing and that buckling runs before the local checks. The second sets the length override with all lengths zero and expects three entries, no buckling entry, four "local" events and no "buckling" events. It then builds a second driver with SetLlt(1e-10) and expects four entries with a buckling entry. The third sets the result to nullptr and expects Check and QuickCheck to return false with no local events. Separately, the local end-actions test sets the same zero-length override and calls Check without asserting anything about it, then inspects the logged locals.

I want to move the 1e-10 driver and the null-result driver into the tail of the full-check test, since both are really about which entries appear. The zero-override assertions then belong in the local test, which already builds exactly that setup. There the result of Check becomes an EXPECT_TRUE, the entry count of 3 and the absent buckling entry are asserted, and the buckling count must be zero. I'll rename the local test so its name says it covers zero override lengths running only the local checks with the end actions. The separate Count("local") == 4 check isn't needed, because the existing ASSERT_EQ on locals.size() being 4u already pins it.

I'm not splitting along the other line, where the override cases get their own test, because the local test would still repeat the zero-override setup. In the moved block I'll keep the comment that says one length of 1e-10 or more keeps buckling, and that all zero means only local checks. The threshold lives in the member code, which I'm not touching, so tests must keep pinning exactly 1e-10 giving four entries with buckling. A null result must still give false from both Check and QuickCheck with nothing run.